The test suites are inconsistent with one another. Some builder-description vectors are called `specs` in one place and `descs` in another, and the EPUB `ebook_info` test sits in the reader tests instead of with the API tests. The benchmark's XML escaping also differs from the escaping the reader itself uses. Tidy these so the tests read uniformly and the benchmarks feed realistic input.

In the MOBI `AgreesWithBookInfo` test, the vector of `MobiDesc` values is named `specs`, although every entry is a builder description handed to `qtest::build_mobi`. The FB2 counterpart has the same naming. I'm renaming both to `descs` so the name matches the `*Desc` types and reads the same across the suites. This is a pure rename. The six cases stay as they are: a default description, varied EXTH records, an empty full name, a `header_len` of 24, no EXTH, and no MOBI header. The loop stays as it is too, so the test needs no new assertions and should still pass unchanged.

Two other pieces of cleanup go alongside. The EPUB `ThroughEbookInfo` test moves into the API test file, where the existing `info` helper replaces the local `info_of`. That leaves `temp_dir.h` unused in the reader test, so that include is dropped. The benchmark's hand-rolled `xml_escape` has its own rules, so I'll have it defer to `eb_xml::attr_escape`. That way the generated books escape text and attributes the same way the reader's replay does. It's probably worth checking that this helper covers every character the old loop handled.